On the bank window's check, the bank name "LOAN SHARK CREDIT BANK" in Label4 doesn't lay out as intended: "CREDIT BANK" doesn't fit on its own line inside the label's 89-pixel-wide box. The check should read as the bank's printed heading, with each line whole.

Label4 is made through on_check with GameFont(9.75, true, Face::Arial) in a box of {144, 184, 89, 33}. With the substitute sans family for the Arial face, the bold 9.75 text is probably a little wider than the original metrics. So the "CREDIT BANK" half is slightly too wide for the label and doesn't sit on its line as designed. I could widen the label's rectangle, but that would shift it against the fixed check layout, where the memo line and signature sit at set coordinates. I could drop the point size instead, but that changes how the heading looks.

What I'll do is build the font into a local QFont and tighten its letter spacing to 94 percent, with a comment saying why. Geometry, size and boldness stay the same. A test could check that Label4's font has PercentageSpacing at 94, or that its text width fits the box. The family fix for the OCR face and the font-family checks in the bank test go alongside this.